When a preset folder holds a file whose name is in Latin-1 (for example "D\xE0.kv_preset") and, beside it, a file with the UTF-8 spelling of the same name, the preset index does not treat them as two presets. The two names compare equal as text, so one of them is dropped or overwrites the other's cached record. Both are real, distinct files on disk. Each should be listed, scanned and cached under its own path, so users see every preset they have and a preset's entry always names the file it came from.

The index keys everything by juce::String paths. `listPresetFiles` sorts its output with `String::compare`. `FolderCache::files`, the per-folder `caches`, and the `previous` and `files` maps in the scan all use the default ordering, which is probably `compare` too. JUCE compares text character by character. A path read from Latin-1 bytes probably holds its own bytes inside the String, but it yields the same characters as its UTF-8 twin. So `compare` returns 0 for two names that are different files. In a std::map that makes them one key: the second file's `FileRecord` replaces or collides with the first, and the snapshot ends up with one preset too few. The same collapse can merge two folders whose paths differ only that way in `caches`.

My fix is to order paths by their raw bytes. I am adding a small comparator, `ByteOrder`, that runs `std::strcmp` on `toRawUTF8()`, and using it both for the sort and as the comparator of every path-keyed map. That keeps the sorted list and the maps agreeing on one order and one notion of identity. If I changed only the maps, the list would still place the twins by character order, and the lookup into `previous` would stop lining up. Normalising the names instead would throw away exactly the distinction that tells the files apart. strcmp stops at the first NUL, but a path cannot contain one, so that limit does not matter here. I still need to look for any other path-keyed containers or comparisons in the project that assume the old equality.

The test should write a UTF-8 twin beside each foreign-encoded name whose readable spelling differs from its bytes. It should then check that the scan counts one extra preset per twin, and that `listFiles` agrees with the scan on the count. Finally, it should check that both the original bytes path and the twin's path map to their own presets.